The line reader hands the engine a leading byte-order mark as if it were part of the first line, so UTF-8 files saved by editors that prepend one get a stray character analyzed at the start. The mark should be skipped when it opens the input, but only there. Callers also need to know how many input bytes have been consumed so far, for progress reporting.

Today LineReader pulls chunks from its source in fill, decodes them into m_text, and hands out pieces. Nothing looks at what sits at the very start of the input, so U+FEFF reaches the engine. I'll drop it after decoding rather than before. The decoder then runs first, whatever the input's encoding is, and the mark shows up as the UTF-8 bytes EF BB BF at the front of m_text. A flag, m_startSeen, makes sure the check runs once, on the first fill that actually yields text. It must not run on the first fill as such: with one-byte reads, early fills can leave m_text empty while a sequence is still incomplete. A U+FEFF later in the text, even at the start of a line, is left alone.

For progress, fill adds each read's count to m_bytesRead, and bytesRead() exposes it, so at the end it equals the input size. That needs cstdint. The test should read with steps of 1, 3 and 4096 and confirm that only the first mark goes. It should compare bytes rather than QStrings, because QString::fromUtf8 would itself drop a leading U+FEFF.